Syncing writes its edits into the book through a plan type of its own. This leaves those edits outside the book-change model that other edits use. Sync edits should be ordinary book changes so that the owner of the book can keep, apply and free them like any other change. The test harness must follow along.

Today PlanBookChanges returns a BookChangePlan, a movable type with its own list of changes. It owns new folders and items until handOver and frees them in release. ApplyBookChanges then walks that list. The sync job's apply callback takes a BookChangePlan by reference. In this test helper, the fake job counts the call and runs ApplyBookChanges on m_book. serverText plans the tree into an empty book and applies it the same way. I want the planner to return a std::unique_ptr<BookChange> from model/bookchange.h, built with renameFolder, setItemText and markWholeBook. Callers then use the same apply step as other edits, and ownership of new nodes moves with the change instead of living in a parallel type.

Here the callback signature changes to take the unique_ptr by value and call change->apply on the book. serverText becomes a one-line plan-and-apply. I need to include model/bookchange.h. The engine now checks isEmpty and moves the change into job.apply. The tests should still check that applied counts one call per non-empty sync, and that the resulting tree text matches the server.